When the service connects to SQL Server through the FreeTDS ODBC driver, there is no way to choose which certificate authority to trust or to have the server's certificate checked against its host name. Settings such as CAFile written in the connection string have no effect, and Encryption=off is accepted. Connections should always require encryption, verify the certificate and its host name against a given CA file or the system's store, and reject connection strings that cannot be turned into valid driver settings.

Today the only connection-string helper is PasswordOf, which walks the key=value pairs, undoes the {...} escaping and returns PWD. The connection string then goes to the driver unchanged. FreeTDS takes the CA file and the host-name check only from a section of its configuration file, never from the connection string, so CAFile is effectively ignored. I will generalise the parser into ParseConnectionString, keep PasswordOf on top of it, and add SplitForFreeTds. It moves Server (or Address), Port, TDS_Version and CAFile into section lines. Those lines always require encryption and check the certificate's host name, whatever Encryption says. The remaining pairs are re-escaped into a connection string without Servername, to which the section is then named as Servername.

Tweaking the connection string cannot work because the driver never reads these options from it. A fixed system-wide freetds.conf would not cover different servers or CA files. So each process writes its own file in a private temporary directory, points FREETDSCONF at it, and reuses a section when its lines are identical.

Edge cases: Port defaults to 1433 and CAFile defaults to kSystemCaFile. A value that would corrupt a configuration line, such as a newline in Server or a ';' in CAFile, must throw SqlError rather than be written. A missing Server also throws. A string that already names Servername or DSN is passed through with an empty section. The password must never reach the section file. The tests should pin the exact section text and the rewritten connection string, including a PWD containing "}}". They should also cover the defaults, the password staying out of the section, and the three errors. The password test belongs in a ConnectionSettings suite with them.